When a restore can't find a client named after the host that mounts the snapshot, it fails with only "Failed to fetch the clientId for the proxyHost [name]". Users get no hint of the fix. The failure should name the missing client and give the command that declares it.

In getRestoreSarnelAndMountSnap, the sarnel host is demangled into a client name. A JZClient is built from that name, and getClientId is asked for its id. If that fails, the code calls failed() with a bare message and returns -2. The usual cause is a client declared under another name, or one never declared. The message names the client but doesn't say what to do. The same gap is being closed elsewhere for undeclared volumes, where the log now spells out the declare command.

I'll build one hint string that names the client and the command: jzsuite declare client name= followed by that name. I pass it through noteCause together with the existing failure text, so the job's failure text carries it. I keep the failed() call as it is and also log the hint with EvDebug::Error. The -2 return stays. A test should rename the client in the catalogue, run restoreData, and check three things: the failure text has both the original message and the declare command, nothing is left mounted, and nothing is restored.